The engine's C header and the sources around it do not match the layout the project's code formatter produces. Trailing comments sit two or more spaces after the code, aligned to columns the formatter would not pick. Wrapped string concatenations break in different places, and an include list is out of order. Running the formatter on any of these files therefore drags unrelated whitespace churn into real changes, which makes reviews noisy. I want these files brought in line with the formatter's current output, with no change to behaviour, the public C interface, or struct layout.

The header declares the C interface between the caller and the zip engine: the ZipEngAction and ZipEngError enums, the ZipFileSpecEntry, ZipExecParams and ZipCallbackRecord structs, and the ZipCallbackFn typedef, all inside an extern "C" block. Its trailing comments follow a hand-made layout. Some lines put two spaces before the comment. Others pad out to a shared column far past the longest line in their group, as with the block from zaTick through zaByteCount, or fileSpec through literalFlag in ZipFileSpecEntry.

The formatter's layout differs from all of these, so the cause is simply drift between the committed text and the formatter's output. Judging by what it produces, the formatter puts exactly one space before a trailing comment on the longest line of a run of consecutive commented lines, and aligns the rest of that run to it. A line with no comment, such as zaBatchEnd, zeTemp or zeWrite, ends the run and starts a new alignment group. That is why zeAbort stands alone while zeRead and zeNothing align only with each other. I want the header to match this exactly, not to approximate it by hand, so I run the formatter over it and keep its output.

The same drift exists in the other sources built with it, and I fix them in the same pass so that a later formatter run is a no-op everywhere. In the fake engine used for tests, the long say(...) calls that build "record level=..." and "fields owner=..." and the callback report get rewrapped to fill the column limit. The label strings such as " action=" and " volume=" then land where the formatter puts them. In the engine source, "Deflater.h" moves ahead of "Pipeline.h" so the includes are sorted. The one-line suffix check in Run::isStored joins onto a single line. The else-if assignment in Run::collect splits across two lines, and the comments on PieceSize, WholeLimit, ProgressStep, MaxPiecesInFlight, replaceIndex and the Source fields are realigned. The zip writer's comments on MadeBy, the pre-1980 date clamp, the UTF-8 flag and the patched CRC get a single space before them as well.

I could tune the formatter settings to keep the old two-space style. But the settings are probably already what the team wants, and changing them would just move the churn somewhere else. Hand-editing only the worst lines would leave the files still dirty under the formatter. Accepting the formatter's output wholesale is the only route that makes the check stable.

The main risk is that something other than whitespace changes, and the header is the sensitive part. Enum values, field order and field types in ZipExecParams and ZipCallbackRecord define the binary interface, so every value must stay as it is: zeChanged = 21, fromDate[8], text[ZIPENG_TEXT_SIZE], closingMarker and the rest. The comments also document contracts, such as the "mm dd yy" format with no NUL, the oldComment offset at text + 256 for action 12, and only the low byte of actionCode counting. Their wording must survive untouched. Reordering the includes in the engine source is only safe if those headers do not depend on being included in a particular order, which I still need to confirm by building.

To check the result, the whole project must build cleanly and the existing tests must pass unchanged. That matters most for the fake engine, whose say(...) output strings have to come out byte-for-byte identical after the rewrap. A formatter dry-run in check mode over these files should then report nothing. Comparing the changes with whitespace ignored should show only the swapped include line and the lines whose breaks moved, as a last guard against an accidental edit.